The screenshot run for the documentation still misses several screens. The keypad page now exists as a real page with the head's keys, but nobody photographs it. The setup screen's subpages are missing too: the profile management page, the region list for a type-2 head, and the information page with its three tabs. So is the dialog that opens when a profile is saved. The run should produce these pictures as they look on the panel, filled with believable data: profiles on a card, a zone list, processor versions and a battery level. The manual then shows what users actually see.

The program already drives the main window through a series of pages and saves each one. It feeds fake bus traffic through `line->feed(...)` and ends with the SD-card update dialog in its progress and error states. The keypad was a placeholder page until now, so there was nothing to shoot. It is now a real widget with home, headlight and menu buttons and a mute toggle. `CountrySettingSubscreenNew` has also grown from an empty `RefreshUi` stub into a `RegionListSubscreen`. That leaves two screens worth showing and no shots of them. The keypad is the easy case. I place it between the spectral-analysis return and the bar graph, then `show(&Quarn24EX::doKeypad)` and `shoot("keypad")` like every other page.

The setup subscreens need more thought. I could navigate the real `SetupScreen` inside the window, but that ties every shot to the screen's own navigation and to whatever its front page shows first. Instead I host each `SettingSubscreenWidget` in a bare 240 by 230 widget named "SetupScreen". It gets the lower background image through a styled background, which matches the area where the setup screen's stack sits. A small lambda reparents the subscreen into that area, fills it, lets it settle and grabs the area into the output directory. It hides the subscreen afterwards so the next one starts from a clean area. The information subscreen is reused for its battery and contact tabs by switching the `QTabWidget` index between grabs.

The data has to be in place before each page reads it. The profile page lists external sets only when the card is ready. `ExportCurrentSettingsToExternalSet` now returns false when `SdCardMonitor` says the card is not ready. So I first call `SandboxCard::SetReady(true)`, which the user-settings test now also uses in place of its own marker and mount-table code. Then I make the monitor poll. Only then do I export sets 2 and 5, so the page shows two profiles on the card. The export result is ignored here. If it fails, the picture simply shows fewer profiles, which a reviewer would notice.

For the information page I touch `VersionInfo` so it exists and listens. Then I answer each processor id with `MstController::versionText` as a select-id reply carrying the id as parameter. The battery level of 87 is fed after the information subscreen is built, probably because it picks up status as it arrives. The region list is built first and then given `MstController::zoneList(false)`, which lists only the region codes of at least 32, not the model codes. Before all this I hide the update dialog so it cannot overlap anything that follows.

The save dialog should look as it does in use, maximised over the panel. So I move the profile page into the real window at 0,40 with the same size. Inside `shootDialog` I click its `saveButton`, found by object name, then hide the page again. If that button's name changes, `findChild` returns null and the run crashes, so that is something to keep in mind.

A test of this run should check a few things. Every new image file is written. The profile picture shows the two exported sets, which proves the card became ready before the exports. The region list is not empty. The battery and contact tabs really differ from the first information tab.